When the link to the server delivers a reply twice, the remote table must still show each record once, and a Post must run on the server at most once. The test covers a copy sent at once and a copy sent ahead of the next reply, but not a copy that arrives late, behind other traffic. Only the first case checks where the edit ends. For every kind of doubled reply, the table should return to browse on the record as the server holds it, with no row shown twice.

The test ADoubledReplyShowsNoRecordTwiceAndAPostRunsOnce loops over THostile modes and counts REQUEST_MODIFYRECORD calls to make sure the Post went out once. It checks that the table is in dsBrowse with Name at "changed" only in the DoubledAtOnce branch, where the error it expects is KELPAR_REMOTECONNECT. The CopyBeforeNextReply branch never checks where the edit ended or what the grid shows. I want THostile::CopyBehind in the loop too, and I want those checks made for every mode right after Post, whatever error was raised.

A late copy of a reply probably reaches the cursor requests where a different answer is due. The handle checks in CreateCursor and CloneCursor accept any int32 today. A stale reply there could give 0, which the client uses for "none", or a clone whose handle equals handle_, so two cursors would share one server handle and the grid could show rows twice. So CreateCursor treats 0 as a BrokenReply, and CloneCursor treats 0 or its own handle_ as one. I turn the bad reply into a link error rather than trying to work out which reply was meant, because the test's own comments say such a reply cannot be told apart.

The test should walk the table from First to Eof and compare the names with name1, changed, name3, name4, name5. The walk stops once after.size() passes kRecords, so a looping or doubled cursor shows up as extra entries instead of hanging the test. The modify-count checks in each branch stay as they are.